The test double and the random-file test still use the old form's control names: picture boxes by index, "Label3" and "Label5" captions, "Check1" ticks, and a block size held as text. The controls interface now uses named charts and panels, series shown and enabled flags, and an integer block size. This test needs to follow suit so it compiles and stays readable.

The helper Seen gathers everything a load pass leaves visible into one tuple. It reads pictures[1] and pictures[2] for lines, pictures[5] and pictures[7] for printed text, Label3, Label5, Ticked, Enabled and Messages from the controls, and GraphFilePath from the fields. Since RecordingControls now derives from WindowControls, those members no longer exist. The matching surfaces are Speed, Percent, InfoValues and Drive, and the captions and ticks are SpeedCaptions, SizeCaptions and Shown. The other header test already treats InfoValues as picture 5 and Drive as picture 7, so I keep the same mapping and the same tuple order. That way the "same view across runs" comparison checks what it checked before.

I drop the std::tie trick and bind the controls once by const reference, because only one source object is left. The blockSizes table turns from strings into ints to match BlockSizeChosen. The loop that assigns it probably needs a look so that it stores an int and does no string conversion. The test should still show that every file either loads or takes the single error path, and that the picture file's timestamp does not change.